Several end-to-end test fixtures each set up the root window the same way. They render a white 1920x1080 picture with a coloured box, show it with display, and wait until the screen shows it. Only the fill colour differs. The copies drift apart, and a fix to one is easily missed in the others. The setup should live in one place.

Right now this fixture's SetUp, and at least two others, each build box.png in the fixture's temporary folder. They run convert with a fill colour and a rectangle from 500,400 to 799,599. Then they run display -window root and accept any run that finishes, because ImageMagick 6's display exits with 1 after setting the root. Last, they poll grabScreen until pixel (600, 500) shows the box colour and (10, 10) is white. Here the colour is #3a6ea5; elsewhere it is black. Some copies carry the comment about the exit code and some don't. One compares against kWhite, the others against a literal Rgb. This is the drift I want to stop.

I'll move the whole sequence into a shared inline helper in the common e2e header, next to clipboard(). It takes the folder, the fill string and the expected Rgb, and returns false at the first failed step. The fill string and the expected Rgb stay separate arguments, because a name like "black" has to become kBlack for comparison and nothing here maps one to the other. Returning a bool instead of asserting inside the helper lets each fixture keep its own ASSERT_TRUE and failure message. The cost is that the message no longer says which step failed. I'll keep the exit-code comment in the helper. In this file the Rgb argument needs extra parentheses, so its braces don't break the assertion macro. The existing tests themselves show whether the helper works, since they fail if the screen never shows the box.